Some of our own named options are not recognised when spelled with a single dash. "-x11", for example, fails the "two letters make a word" check and falls into the Windows screen-saver tail instead of selecting X11. Every option we define should be recognised by its name, while "-s", "-c:5" and "-p123" keep their screen-saver meaning.

Today ParseCommandOptions asks two things before looking up a name. SplitOption must report a dashed argument, and IsWord must accept the name, which means its first two characters are letters. Only then does it call FindWordOption. A name like "x11" has a digit second, so IsWord rejects it, and the argument goes into named.tail as Windows grammar even though it names a real option. The two-letter rule exists so that short switches like "-s" or "-p123" stay with the screen saver. It was never meant to hide our own options.

So I want to look the name up first whenever the argument is dashed. If FindWordOption matches, we take that option. If it does not, the old rule decides: a non-dashed argument or a non-word name still goes to the tail, and an unknown word is still refused as an unknown option. I would rather do this than loosen IsWord itself, because loosening it would start refusing "-p123"-style switches. One case needs care: if a screen-saver letter such as "s" were ever registered as a word option, it would now win over the screen saver, so the option table probably needs a look.

Tests should pin down a few behaviours. A single-dash option should select its backend, for example "-window" meaning x11. Combining "--wayland" with "-window" should be refused. "/s", "/p 77" and the short screen-saver switches should keep their old results.